When a caller polls the log record with reset while a firmware update keeps recording from another thread, the text it was handed can be overwritten or torn before it finishes reading it. The fetched text should stay intact until that caller fetches again.

Today CLogFile keeps one fixed record_ array of kRecordCapacity characters. getLogRecord returns a pointer into it, and with reset it sets recordWrite_ and recordRead_ back to zero. The caller reads that text after the log lock has been released. If another thread calls setLogRecord in the meantime, the new record is written from position zero into the same array, over the text the caller is still converting or displaying. Copying the text out under the lock would change what getLogRecord returns and who owns that memory. So I use two buffers instead. record_ becomes a pointer into recordBuffers_. A reset switches it to the other buffer and clears that buffer's first character. The returned text therefore stays whole until the next fetch, which is the promise I state in the header comment.

This only holds while the caller finishes reading before it fetches again. A second reset hands the first buffer back to the writers, which is acceptable for one polling reader. The test should run a recorder thread that stays a few lines ahead of a slow reader, then check that every line arrives once, in order, and untorn.